The platform sheet layer currently holds the Chinese report-heading wording: the "日期范围从：…至…" date-range text and the consignment and stock-taking headings. That wording belongs to the client's reports, not to the generic sheet platform. It should live with the client network code so the platform stays free of product-specific strings, and every report should keep producing the same headings.

TradeReportBox::Export builds its F1 heading cell by calling sheet::DateRangeText with the dates' start and end text, and it includes platform/sheet/sheet_heading.h to get it. Other callers depend on the same header. The inventory statistics dialog uses it for the date range, and the stock-sheet code uses it for StockTakingHeading and ConsignmentHeading. The heading structs and functions are moving into the clientnet namespace under a clientnet header, so the platform keeps only the SheetHeading type from sheet_content.h.

Here I switch the include to clientnet/report_sheet_heading.h and call clientnet::DateRangeText. The output text does not change. In the stock-sheet file the local wrappers have the same names as the now-unqualified clientnet functions they call. I rename them with an "Of" suffix so the calls do not resolve back to the wrappers themselves. Platform tests and doc comments should no longer reach into clientnet, so they write the heading literally. A test should check that the exported A1 and F1 cells still match the expected strings, for example the date range appearing as "日期范围从：2024-03-01至2024-03-31".